Every module's globals, including the loading screen's pictures, progress bar and runner animation, sit together in one shared state header. It is hard to see who owns what, and nothing can put one module back to its start values. Each module should own and reset its own state, so individual parts can be tested and restarted on their own.

Right now the loading-screen header declares only BeginAssetLoads and UpdateLoadingScreen. The values that screen works on come from the shared state header, which the loading code includes along with everything else. These are RunnerImage, WaitImage, the progress record (pending total, target length, drawn length) and the runner's step and tick. Since the other modules are taking their globals back as well, the loading screen should do the same. I'm moving these declarations into its own header, with stdint.h for the fixed-width types. The definitions go into its source file, along with a ResetLoadingState that zeroes all of them. I'm not keeping one reset over the shared header, because that would keep every module tied to every other module's data.

The start value is zero everywhere. That differs from the menus, whose reset returns to Title. The step is a uint32_t that counts up without bound, and only step modulo 6 picks the frame, so wrapping only skips frames 4 and 5 once. Files that read these values, such as the start-up code that loads the pictures, probably need this header in place of the shared one. That still needs checking. A test should set every field and check that the reset brings each one back to zero.